Sound effects are requested by file name ("explosion.ogg", "warning.ogg", "lineadd.ogg", and so on) at some call sites and by bare numbers such as 18 or 19 at others. A misspelled name only fails at run time. A wrong number plays the wrong sound and nothing reports it. Two ways to ask for the same thing also invite drift. I want every place that plays a sound effect to name it in a way the compiler checks, with one spelling per sound, and no lookups from strings.

Right now the bomb, countdown, retro-line and add-line code calls game.PlaySound with a file-name literal. GameContext forwards that to the string_view overload of Sound_Play, which presumably resolves the name through SoundNumber, and that returns -1 for a name it doesn't know. Elsewhere the line-clear code calls the int overload with local constants kLineDelSound = 18 and kLineDelWithFanfareSound = 19, and the tests pass raw 0, 16 and 20. Both forms depend on the order of kSoundFiles, and neither is checked when the code is built.

I'll add a scoped enum, SoundId, listed in the same order as kSoundFiles, and derive kSoundCount from its last member so the array size and the enum stay in step. SoundId values must map to the right kSoundFiles entries, and the enum order is what keeps that true. I considered keeping the int overload and adding named constants, but that still lets any integer through. I'll drop both the string overload and SoundNumber, and give GameContext a single PlaySound(SoundId). In this file ExplodeBomb, CountdownSeconds, RetroLineTimer and AddLine switch to kExplosion, kWarning and kLineAdd. The other callers need converting too: the menu, figure placement, line clearing, level-up, fanfare tables and tests. kLineDel and kLineDelOverFanfare stay separate entries for the same file, because the first is played on a one- or two-row clear and the second on a three- or four-row clear, over the fanfare.

The existing SDL tests should keep passing with the named ids. A useful test would pin kSoundCount at the current 23 and check that kSoundFiles[kLineDel] and kSoundFiles[kLineDelOverFanfare] name the same file.